In the NativeFileSource chunking test, the loop puts a bare `EXPECT_EQ` under an `if` with no braces. Assertion macros can expand to statement forms that make that fragile and draw dangling-else warnings. The check should stay the same, but its scope should be explicit and build cleanly.

The test reads chunks from `source.GetNextChunk` with `c.maximum` and counts them. It expects every chunk except the last to have the length `std::min<int64_t>(c.maximum, 0x80000)`. It tells the last chunk apart by testing whether `read.size() + length` is still below `bytes.size()`. That `if` guards a single `EXPECT_EQ` with no braces. Googletest assertion macros can expand into if/else constructs, so an unbraced macro under an `if` is the classic dangling-else pattern. Compilers may warn about it, and it is easy to misread which statement the `insert` belongs to.

My fix is only to brace the body. The condition, the expected value and the `read.insert` that follows stay as they are. The `insert` still runs for every chunk, so the byte comparison and `c.chunks` count keep their meaning. Nothing else in this test needs to change. The test should still pin down that full-size chunks precede a possibly shorter final one.